Presets do not bring back the sine's burst settings or the stereo phase offset. Recalling a preset leaves whatever burst or phase the instrument already had. Capturing a preset does not record them either. A saved setup should restore bursts and phase when it is recalled and save them when it is captured. Waveforms that are not sine should always play in phase.

The preset already carries waveform, frequencies and levels. It probably has no room for burst on/off counts or the right-channel lag. As a result, RecallPreset cannot put the generator into the Burst signal kind and cannot set rightLagTenths, and CapturePreset cannot report either. I want the Preset to hold an optional burst (a BurstSettings pair) and a phaseTenths value. Recall applies them through the same paths the front panel uses, and capture reads them back from State(). Burst and phase appear to exclude each other on the sine: a preset with phase set and no burst should clear the burst. The exact rule for a preset that has both set still needs checking against how the instrument arbitrates them.

The edge case that matters most is a non-sine waveform such as the triangle. A default preset with only a triangle waveform must leave State().rightLagTenths at 0, not carry over a lag from a previous recall. The test should run one Bench through three recalls in sequence. First a burst of 3/5, checking the signal kind and the captured burst. Then phase 450 with no burst, checking that the burst is cleared and that the lag shows up in both the generator and the capture. Finally a triangle, checking that the phase is back to 0.